Two copies of the lookup that finds the representation attached to a property definition exist today. One is a free helper, GetPropertyRepresentation, declared in a shared header. The other is a private FindPropertyRepresentation in the property-loading code. They are identical and can drift apart. The property converters, the UDA converter and the tests should all share one definition that sits with the other STEP query helpers.

Both copies do the same thing. They call STEPUtil::GetUsedin for property_definition_representation users through the "definition" attribute. They return the first used_representation that is not null, and nullptr otherwise. One copy returns stp_representation*. The anonymous-namespace copy returns RoseObject*, and LoadProperty then rose_casts it. Callers include CollectPropertyItems, STUdaConverter::ConvertToGav and this test fixture, which calls the free function unqualified. I move the function into STEPUtil next to GetUsedin and return stp_representation*. A forward declaration of stp_representation is enough in the header. Converting that pointer to RoseObject* in LoadProperty is an implicit upcast, so the later rose_cast still works.

I don't keep a wrapper under the old name, because two names for one query is the problem being fixed. Every call site, including both in this test file, has to use the STEPUtil:: prefix. Behaviour should not change. A null or unknown definition still gives nullptr through GetUsedin returning false, and a joint with no used_representation is still skipped. The existing property tests should keep passing unchanged. That pins down that the first linked representation is the one found.